The Decimal type has too many overlapping ways to read a value: parseBr, parseSql, fromBr and fromVariant. Each treats blanks, placeholders and bad text in its own way. There should be one reading for text the user types and one for SQL or column values. Both should report failure the same way, so callers must decide what to do when nothing is read.

Today the tests and callers mix Decimal::parseSql and parseBr, which return an optional, with fromBr and fromVariant, which quietly hand back a zero Decimal when nothing is read. So a blank mask like "___,__" and a null column look the same as a real zero. I want two readers, leDigitado for typed text and leSql for SQL text or a QVariant, and both return an optional. Callers that want zero have to say so with value_or(Decimal()), as in AtualizaSaldosAviso and the Descontos test. This file's FormataValorSql test only swaps parseSql for leSql. The "19.985" to "19.99" rounding check should still hold.

The new tests need to fix the edge cases. For typed text, padding, a trailing comma and parentheses for negatives should read. Lone underscores, "1,2,3", exponents and an amount too large should not. For columns, ints, doubles, scientific text and Brazilian text should read. Null, empty, "nan" and "1.2.3" should give nothing.